Clicking a lock box in the composition table cannot be taken back today. There is no Edit menu, no Ctrl+Z or Ctrl+Shift+Z. Users want an "Annulla"/"Ripeti" pair that undoes and redoes the lock step and names it, so a mistaken click is easy to reverse.

Right now connectMeal wires CompositionTableView::lockBoxClicked straight to a lambda that calls meal.setLock(row, checked ? 1 : 0). That is fire-and-forget, and nothing records the step. So an undo stack has nothing to push. I route the signal to MainWindowModel::lockBoxClicked instead. It hands the click to a steps object that runs the lock handler as a command on the model's single QUndoStack. The menu bar builds "Modifica" from that stack's createUndoAction/createRedoAction, so the item texts name the step and grey out when the stack is empty. Keeping the stack in the model, not the window, lets tests and other callers go through the same path. A test helper that called setLock directly now calls lockBoxClicked too.

The stack must outlive the steps that refer to it. The menu-count test grows by one. A window test should click a lock box and check that the undo text names the food. It should then press Ctrl+Z and see the title lose its unsaved mark, press Ctrl+Shift+Z, and find the box checked again.